The capture interface still looks like the old Windows video-capture API. Driver capabilities and status are int fields with Hungarian names where non-zero means yes. Frames arrive as a pointer-and-length header holding blue-green-red pixels stored bottom row first. Driver names are copied into a caller-supplied char buffer. This makes every caller and test do casts, pointer arithmetic and row flipping. I want the interface to use plain C++ types, booleans, readable names and an ordinary top-down RGB frame, with no change to the behaviour itself.

Today CaptureDriverCaps is four int32 fields such as fHasDlgVideoFormat, and CaptureStatus uses uint32 sizes plus int flags. FrameCallback takes a VideoHeader made of an lpData pointer and a dwBufferLength, which carries BGR pixels with the bottom row first. GetDriverDescription fills a char buffer of a given size and returns a bool. The Qt implementation has to memcpy, terminate the string and handle tiny buffers itself. The test fakes end up writing values like `fHasDlgVideoFormat = formatDialog ? 1 : 0` and `caps = {0, 1, 1, 0}`.

I'm switching the caps and status to bool fields with plain names (hasFormatDialog, previewOn) and int sizes. Frames become a std::span of bytes in RGB order, top row first. GetDriverDescription will return std::optional<std::string>, cut to kDriverNameSize - 1 bytes. A span is better than keeping the header struct, because the header only wrapped a pointer and a length. An optional string removes the size parameter and its edge cases. The old null-or-zero-size path that returned true goes away. The UTF-8 trimming stays, but it now runs against kDriverNameSize - 1.

Every FrameHandler has to change: this test's NoFrames, the Qt test's Recorder, and whatever other handlers the project has. ToFrameLayout probably needs a look so that it really emits RGB top-down. In this file the changes are mechanical: bool aggregate initialisers in place of ints, and the renamed fields. On the Qt side, the tests should check that a known red pixel reads as {255, 0, 0} at the top-down offset. They should also check that missing or negative driver indices give nullopt.